Rescanning a folder shows its progress only as text in the status bar, and the only way to stop it is Esc. An import shows a progress bar with a count and a cancel button, and a long rescan should look the same. It should say how many charts it has looked at out of how many, and which archive it is reading. The cancel button should stop the rescan just as Esc does, and its tooltip should say that charts already read stay as they are.

The progress display today only knows about imports. begin() resets the chart and folder counts and starts the show timer. text() always reads "登録 %1 曲、検索 %2 フォルダ: %3". The cancel tooltip is set once in the constructor with the import wording, and appear() always turns on the display's own Esc shortcut. The rescan already reports progress from its loop in the catalogue, but only to the status bar. Nothing reaches the display, and frmMain::rescanFolder never calls begin() or end().

I'll add a Job kind to begin(), defaulting to Import so existing callers keep working. I'll also add a rescanned(looked, total) call that records both numbers, since a rescan knows its total in advance and counting chartFiled calls would not give one. For a rescan, text() shows "再スキャン looked / total 曲", followed by the current archive when there is one. The catalogue will report each archive through folderEntered, so current_ fills in without extra work in the display. The tooltip moves from the constructor into begin() so it can depend on the job. The rescan keeps its own StopRescanKey for Esc, enabled from its first step, so for a rescan appear() leaves the display's escape_ disabled and the key isn't claimed twice. The cancel button still goes through cancel(), so the rescan's stop path probably needs checking to make sure it sees that request. total_ must be reset in begin() so a later run never shows a stale total.

Beyond this file, the handler struct gets a rescanned callback and watchImportProgress wires it up. rescanFolder wraps Rescan with begin(Job::Rescan) and end(). A test should rescan enough gone charts that the display appears, then check that the text starts with "再スキャン " and contains " / 30 ". It should then click the cancel button and check that the rescan stops partway, the display hides, and the status reports the cancellation.